When a character or item stands across tiles, the tile fringes do not always cover it properly. Tiles that someone stands on lose the combined ground-plus-fringe step, and the overlap is not handled at every walking offset. The fringe should lie over whatever stands on a tile exactly as if every fringe were drawn last. It should be correct at any offset, and the common case should stay cheap.

Right now the map renderer tracks only a yes/no per tile: whether a 32 by 32 character or item box touches it. DrawTileBase takes a fringeToo flag, folds the fringe into the ground step only when nothing is drawn between them, and the fringe layer otherwise handles covered tiles. I want to always draw the fringe with the ground in one step. Then, for each covered tile, I redraw the fringe over the sprite only within the box that is actually covered. To do that, Cover has to record a CellBox per tile, merged into one bounding box round every sprite touching it, instead of a bool. The plan needs a step that copies just part of a cell at the spot where it lies when the whole cell is copied to (x, y). So DrawStep gains a CellPart kind with four small part fields, FramePlan gains a CellPart method, and Display gains CopyCellPart.

For edge cases, the part is clamped to 0 through TILE_SIZE when it is stored in a byte, and an empty box adds no step. CopyCellPart draws nothing when the box falls outside the cell or the cell is missing. Negative offsets need floor division in Cover. A test should scatter NPCs and an item at awkward offsets, including negative ones and 31. It should check every pixel: fringe colour wherever the fringe cell is not key, and the fringe-free frame everywhere else.